When a query carries an OPT record with an EDNS version other than 0, the authoritative responder has no way to answer it with the BADVERS error (RFC 6891 6.1.3); it only handles version 0. It should return BADVERS with the question echoed and a version-0 OPT, so clients can fall back to a version we support. Queries without EDNS or with version 0 must be unaffected.

The response builders here cover normal answers and minimal header-only errors. Nothing looks at the EDNS version carried in the QueryParseContext. BADVERS is 16, which does not fit in the 4-bit header RCODE. So the reply needs header RCODE 0 and the upper eight bits, the value 1, in the OPT record's extended RCODE. I'll split the work in two. checkEdnsBadVers returns none when the query has no edns_info or its version is 0; otherwise it returns the reply. buildBadVersResponse writes that reply. Callers then need only one optional check. The reply writer starts from PacketWriter::init with the query's name, type and class, so the question is kept. writeErrorHeader with RCode::no_error gives QR only: AA clear and RD not copied. The OPT uses version 0, carries the query's DO bit, and has no options, so a COOKIE option is not echoed.

The payload size must end up between 512 and 4096. I pass the query's udp_payload_size to addOpt. I still need to confirm that addOpt, or the parsing, clamps it. Tests should pin down several cases. No EDNS and version 0 give no reply. Version 1 with DO and a COOKIE option gets a reply with no cookie. A payload of 100 is raised to 512, and 9000 is lowered to 4096.